The main window still runs the radio transfers itself. It owns the serial port, the transfer engine, the progress and password dialogs, and the read and write menu handlers, on top of placing menus and showing the grid. That makes frmMain large, and it means tests can only drive a transfer through the window's menu slots and signals. The transfer commands should live in their own unit: it owns the port and engine, offers read and write, and reports its progress dialog. The window keeps only the layout. The tests that drive reads and writes should follow the new home of those commands.

Today frmMain's constructor builds a GuiTransferUser, obtains the port from makePort (the default is a SerialBinding), creates the TransferEngine and registers the engine as the port's listener. The window exposes engine(), progressDialog(), the progressShown signal, and the handlers mnuProRead_Click and MnuProWrite_Click. The tests in this file wait on m_window->engine().isActive(), call those handlers directly, and connect to frmMain::progressShown to watch the verify bar.

I am moving all of that into a RadioCommands object that frmMain creates with a Host. The Host carries callbacks for committing the grid edit, offering a save, showing data, refreshing the status text and setting the transfer status. With those callbacks the transfer code does not need to know the window's internals, and the window keeps ownership of the grid and the status bar. FileCommands' busy check becomes m_radio->busy() in place of asking the engine. I could have kept engine() and progressShown on the window as forwarders. That would keep the old surface alive and hide where the commands really live, so the window instead exposes radio() and callers go through it.

In this test file, waitIdle becomes !m_window->radio().engine().isActive(). The menu-driven read and the writes call radio().Read() and radio().Write(). The verify-bar watchers connect to &RadioCommands::progressShown on w.radio(), which means this file now has to include RadioCommands.h. The other transfer test file needs the same updates, including the progressDialog() check that now goes through radio(). The lambda that follows each dialog captures dlg and reads verifying() before the dialog is torn down. That stays correct only if RadioCommands emits progressShown at the same moment the window did, before any values change, so I need to keep that timing. Writing with verification turned off through MnuSetVerifyWrites has to keep working, so the window must still pass m_safety to RadioCommands, and verifyWrites must still be seeded from it.

The tests should pin down that a write with verification shows the verify phase and reaches the expected maximum. A write without verification must never touch the verify bar. The same modal sequence of two Ok boxes must still appear with no unexpected dialogs. After every command the engine must go idle and the port must be free again. Cancelling at the first prompt must leave the engine in Mode::None and the channels unchanged.